Some sources, including the fake F1 24 game's main loop and its tests, do not match the project's clang-format style. There are overlong lines and hand-wrapped expressions. They should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In the fake game's main loop, the ternary that picks between fake_f1_24::steady_state() and state_from_car_state is hand-wrapped. Its fallback branch, choosing between recording->at(seconds) and fake_udp::scripted_car_state(seconds), runs past the column limit the formatter enforces. The related test file has the same drift: a misaligned trailing comment in the wheel table, a hand-split path expression in SetUp, a packed argument list in game_command, and long ASSERT_EQ/EXPECT_FLOAT_EQ calls. This is purely layout. I want the formatter's own output and not a hand-picked wrap, because anything else would just get flagged again.

The risk here is accidentally changing semantics while re-wrapping. So the ternary must keep the same nesting and operand order, and every argument list must keep the same order. No test's logic needs to change. The existing steady-state and scripted-drive tests should pass unchanged, and the format check should come back clean.